The command-line tool always uses the directory it is installed in as its data directory, unless --appdir is given. Once the program is installed system-wide, that directory is usually read-only and holds no data, so nothing works out of the box. The tool should pick a sensible per-user data directory on its own, honour an environment variable override, and keep working as before for portable copies. Users also need a way to see which directory is in use, and a --version answer. The desktop program should pick the directory the same way.

Today main builds the context with either the trimmed --appdir text or programDirectory(). That helper reads /proc/self/exe and falls back to the current directory. Without --appdir, an installed binary in a system location ends up pointed at a directory the user can't write and that has no name tables. The check "--appdir needs a directory" runs on ctx.appDir after it is built. It only means something when the flag was given empty.

I want the decision made in one shared place, so the CLI and the desktop program can't drift apart. So I'm moving it to store/app_dir: chooseAppDir over appDirInputsOfProcess(appDirText). The order is the explicit flag first, then $HEFENG_APPDIR. After that comes the program's own directory, but only when it is writable and holds a name table, so portable copies keep working. Last is $XDG_DATA_HOME/hefeng, or ~/.local/share/hefeng. The inputs come from the process and feed into a separate chooser. That probably makes the rule testable without touching the real environment. chooseAppDir can fail, for example when no home directory can be found. I report that with cli::failure and its message. programDirectory goes away, because this file no longer needs it.

Ordering inside main matters. --version has to be answered right after --appdir is stripped and before the command lookup, the same way --help is. Per-command --help must keep working even when no directory can be chosen. So the context starts with an empty appDir and only gets filled in after the help check. The empty-flag check now looks at appDirText itself: if it was given and trims to nothing, that is a usage error. Otherwise an empty --appdir could be read as "not given" and fall through to the environment. The CLI only chooses the directory; it doesn't create it. The writing commands already create it through the startup steps, and read-only commands shouldn't leave an empty per-user directory behind.

Other pieces follow from this. The usage text has to describe the new order and mention the --version form. A `where` command in the store commands prints ctx.appDir, so users can see what was picked. backupCommands joins the command list. base/version.h supplies programVersion. The desktop main should use the same chooser and answer --version and --help before Qt starts.

Tests should cover each step of the order. --appdir beats HEFENG_APPDIR. HEFENG_APPDIR beats the program directory. The program directory is used only when it is writable and has a name table. XDG_DATA_HOME is used when set, and ~/.local/share/hefeng when it isn't. Also test that `--appdir=` with only whitespace gives a usage error, that `--version` prints "hefeng-cli " followed by the version, that `where` prints the chosen path, and that `cmd --help` succeeds even when no directory can be chosen.